When an update download is cut off partway, nothing fetches only the bytes that did not arrive. The whole blob has to be downloaded again, which is costly for large files and on flaky links. The HTTP layer should be able to ask for a body from a given byte onward and hand over only that remainder. It should accept a 206 that covers exactly the requested tail. It should also accept a server that ignores the range and sends everything with 200, dropping the part the caller already has. Progress should count bytes of the whole body, so the display stays steady across a resume.

Today the response reader accepts only status 200. Any other status fails with "host answered N for path", so a 206 reply to a range request is refused. The body writer passes every byte to the sink. That is fine for a fresh download, but when resuming it would re-send bytes the caller already has whenever a server ignores Range and returns the full body. Progress is measured from byte zero of whatever response arrives. For a 206, that would make a resumed download look as if it started over.

I plan to add a range entry point that sends "Range: bytes=N-" and passes the starting offset down into the response reader. A 206 is accepted only when its Content-Range starts at exactly "bytes N-" and runs to the end of the body, meaning the last byte plus one equals the total, or the total is "*". A 200 is still accepted, and the body writer then skips its first N bytes before anything reaches the sink. I do the skipping in the body writer, not in the sink, because the size and limit checks there should still count the full body. The caller's sink sees only the tail either way. I also wrap progress. For a 206 I shift both done and total by N. For a 200 I report at least N so the count never drops below what the caller already had. Refusing a 200 would be simpler, but many servers and proxies ignore ranges, and getting the tail that way is better than failing.

The cases that need care are a 206 starting somewhere else, a 206 that stops short of the end, a 206 with no Content-Range, and a 416. The first three should fail with "a bad answer from host". The 416 should still fail through the existing "answered" message, which begins with the host:port. Chunked 200 bodies also have to go through the skip, since a chunk boundary can fall inside the skipped prefix.

The test runs a scripted server through each case with N = 4 and a 10-byte body. The good cases are a 206 with a known total, a 206 with total "*", a plain 200, and a chunked 200 split at byte 3. Each must deliver "456789" and end with progress at 10. The bad cases are checked by the start of the error message. Every request must carry "Range: bytes=4-". A TLS test against nginx should confirm that a large real range matches the tail of the whole body.